Before a save replaces a game file, the editor checks whether another program changed it since it was read. When size and modification time match, that check reads the whole file again and hashes it. This costs a full read on every save, and a file the user can write but not read gets judged by size and time alone. The check should notice changes, including a rewrite that restores the modification time, without re-reading the file or keeping a digest of it.

Today FileStamp holds path, size, modification time and a qHashBits digest of the bytes. unchangedOnDisk compares size and mtime, then calls readWholeFile and compares digests. If the read fails it gives up and returns true. The digest is there only because mtime can be set back or can land on the same tick. The status-change time, st_ctim, covers that case: every write moves it, and no program can set it back. So I'll stamp ctime together with st_dev and st_ino, which also catch a file replaced under the same name. Then the whole check becomes one comparison of stat fields, and the QHash include and digestOf can go.

There is a catch. replaceFile fstats the temporary file before the rename, but the rename itself moves ctime. The stamp has to come from a stat of the target after the rename, or the next save would wrongly refuse. That stat's return value is ignored, which is worth a look. Tests should pin a few cases. A save followed by a second save must go through. An external rewrite that restores mtime with the same size must block the save. Replacing the file with a new inode must also block it.